Sending a dungeon to the map program from the campaign tree only passes its text; the dungeon's own map does not open. Sending a dungeon should also open that dungeon's map file, found next to the campaign's file, so the map can be worked on straight away. Sending a single room should not open a map.

Right now CmSendToMap saves the campaign and sends the MapText of the selected node. Nothing connects a dungeon to a map file on disk. I need one place that decides where a dungeon's map lives, so that the tree commands, and whatever opens the document, agree on it. I'll add DungeonMapFile next to CampaignOutputFile and build on it. The file is named through CampaignOutputFile after the dungeon's map-settings name, with "mpd" as the extension, so the name is made safe for a file name the same way other outputs are. The folder is the parent of campaign.FileName when that name is an absolute path. Otherwise it falls back to GetCampaignsFolder(), since a relative or bare name has no folder we can trust. That is why program_folders.h is needed.

The tree command gets an openDungeonMap hook, called only for NK_DUNGEON nodes, after the save and before the text is sent. A test should check that order, "save", then the map, then the text. It should also check that a room only sends text.